On the web build, AppMain in app.cpp hides an early return to a separate web entry point behind an #ifdef. Everything after that return is dead code on that build, and the two entry points are split across files. I want one AppMain per platform, defined where that platform's loop actually lives, so the web path reads directly.

Today AppMain in app.cpp opens with an #ifdef __EMSCRIPTEN__ block that returns RunWebGame(argc, argv). On the web build, UseStartingConsole, ParseOptions and RunGame are therefore compiled into AppMain but never reached. app.cpp also includes a header only to get that function. The web file already does its own option parsing into s_Opts and hands the loop to the browser's frame callback. So the web entry point is really a full AppMain of its own, and it only lives under a second name.

My plan is to rename RunWebGame to AppMain in web_main.cpp and give it a comment saying it returns at once and that the page learns the run's start and end through Module.tolvaneStarted and tolvaneEnded. In app.cpp I wrap the desktop AppMain in #ifndef __EMSCRIPTEN__, and I drop the web_main.h include from both files. The header comment for AppMain should say which file supplies it on each platform. The header itself is probably now unused and needs a look before I delete it. Any other caller of RunWebGame also needs checking. The build check that matters: each target ends up with exactly one AppMain, and the desktop flow through ParseOptions and RunGame is unchanged.